When a serial port streams data, the COM port reader thread wakes for nearly every USB packet or byte and hands data on in tiny pieces, which wastes CPU. Streaming input should be read in larger chunks. Short one- or two-byte replies to commands must still be passed on immediately.

Today readerLoop calls device_.read with a 256-byte buffer and a 100 ms poll. It returns as soon as any byte is ready, so a fast line costs one wake-up per packet or byte. I want the reader to hold off briefly when the line looks like a stream. A stream here means a read that brought streamingBytes or more, or data arriving closer than denseGapUs after the previous read. In that case the reader pauses for gatherMs before reading again, and I make the buffer larger so the gathered data fits. A single small answer does not trigger the pause, so programmer exchanges keep their latency.

Sleeping in the reader would block close, so I add SerialDevice::pauseReading. It polls wakeFd_ up to the deadline, retries on EINTR with the remaining time, and returns false at once when cancelRead fires. It does not consume the eventfd, so the next read() still reports interrupted. Since close wakes the reader directly, readerPollMs can grow to 500. Tests should cover three things: a cancel during a pause ends the pause early, that cancel still interrupts the following read, and small replies are not delayed.